The edge-case test for the email rules keeps a date string in a local that only the settings-writing loop uses, and it builds two strings per stored key just to spot the "now" placeholder. Tidy this so the substitution reads plainly and stays correct.

Right now the test formats `start` into `started` before the case table, far from its only use. Inside the loop over `c.stored`, it converts each `value` with `QString::fromLatin1` once to compare against "now" and, when it does not match, once more to write it. The behaviour is fine, but the placeholder check is hard to read and allocates needlessly. I'll compare the raw C string with `qstrcmp`. It returns zero on a match, so the condition flips: a nonzero result writes the Latin-1 value, and a match writes `FormatDateText(start)` in place. That lets me drop the `started` local.

`start` is probably fixed for the whole test, so formatting it on each "now" key should give the same text as formatting it once up front. That is worth a quick check. A placeholder case should still store today's formatted date, and every other stored value should still be written through unchanged.